The MPRIS interface still reads a medium's tags and cover from Qt Multimedia's player. The media player control now runs on libmpv, so that source is gone. Title, artist, album and cover art have to come from the tags the new engine collects. MPRIS also reports a fixed playback rate of 1.0 with minimum and maximum of 1.0, though the player can now change speed. Desktop media applets should show the real tags and cover and the current rate, and they should know the range of rates the player accepts.

Today the MPRIS code gets its tags through a helper, metaDataOf. The helper casts the player's engine to QtMediaEngine and returns that engine's QMediaMetaData. The code asks that map for Title, then ContributingArtist with AlbumArtist as fallback, and for AlbumTitle. For the art URL it takes CoverArtImage and falls back to ThumbnailImage. The properties map reports Rate, MinimumRate and MaximumRate as 1.0. None of this survives the engine change: the class is now MpvMediaEngine, and it exposes tags() returning a MediaTags with title, artist, album and cover. QMediaMetaData no longer has a producer, so its include goes.

I replace metaDataOf with tagsOf, which takes the same guards: no player or no engine gives an empty result. It does a dynamic_cast to MpvMediaEngine and returns engine->tags(), or a default MediaTags when the cast fails. I keep the cast rather than adding a virtual on runtime::MediaEngine. The tags are a Qt-side concept, and the runtime interface should not learn about QImage. A test engine that is not the mpv one then simply yields no tags, as before.

The artist fallback to album_artist now happens inside the engine's tag parsing, so the MPRIS side just reads meta.artist. The same goes for the cover. There is no thumbnail fallback any more; the engine supplies one picture. metadataOf keeps its chain for the title: tag, then the remote's track title, then the URL's file name. Artist and album are inserted only when non-empty, as before.

artUrlOf keeps its caching logic. If the medium is the same one already cached, it returns the cached URL, but only when a URL was already found or there is still no picture. That still matters, because the engine's cover arrives asynchronously after the medium starts. Taking picture as a const reference into meta is fine, because meta lives for the call. The cover-beside-the-file lookup stays in place as the other source.

For the rate, the player now has setRate on its engine, so I report player->rate() when there is a player, or 1.0 when there is none. I report runtime::kMinRate and kMaxRate as the bounds. I should check that those constants exist in the runtime namespace, and that MediaPlayer::rate() is public. Clients probably also expect a PropertiesChanged signal when the rate changes. I need to check whether the code that emits property changes already covers Rate; if not, it needs a look. The same applies to a SetRate handler: with the maximum now above 1.0, a client may try to write Rate, and writes outside the bounds should be clamped or ignored.

A test should pin down several things. With a stub engine that is not the mpv one, Metadata falls back to the remote's title or the file name and carries no artist or album. Rate reflects the player's rate, and the bounds match the runtime constants. With no player, Rate is 1.0. The art URL is retried when the cover shows up after the medium started, and it is reused once found.